The headless test window cannot act like a backend with no display, so startup paths where window creation fails cannot be tested. Message boxes are recorded only per window, so a box shown by a window that was later destroyed is lost to tests. Both gaps need closing.

HeadlessWindow::Create refuses only a non-positive width or height. Otherwise it always succeeds, so a test cannot drive the failure branch that a real backend hits when there is no display. ShowMessageBox appends only to the window's own boxes_. When startup fails, the code probably shows an error and tears the window down, and the test then has no window left to ask. I add a refuseCreate_ member, off by default, set through a RefuseCreate setter. Create checks it first and returns false before it stores any state.

For message boxes I keep a process-wide vector behind a function-local static in an anonymous namespace, exposed through the static AllMessageBoxes. The static inside a function avoids problems with the order of static initialization. Every ShowMessageBox writes to both records, so the per-window list behaves as before. The global list is never cleared, so tests should compare its size before and after rather than expect it to be empty. A test should check that Create fails while refusal is set, and that a box shown before its window is destroyed still appears in AllMessageBoxes.